The export always names each object file after its key text. That name is fixed inside extraction, so a run has no way to choose how its objects are named. The run should decide each object's file name stem and pass it to extraction, while the extension still follows the object class. Expanded ".md" files and the cleanup of an old ".mdz" must use the same stem. When a directory already stands where an object file should be created, the failure message should name that path, because the status text alone does not say which entry was in the way.

Today ExtractObject builds "DirPath\KeyText.ext" on its own. The internal ExpandObject takes a Key string and derives both "Key.md" and the "Key.mdz" it removes from it. The header for extraction also carries the class constants (kClassDocument 8184, kClassCompressed 8185, kClassImage 8192) and declares KeyText and ClassExtension. Naming is therefore locked to the key and sits in the extraction layer, even though the run is the natural owner of how a volume's files are named. The run file also keeps kCopyBufferSize private, while verification reads pieces of the same size.

My plan is to move the naming pieces (the class constants, KeyText, ClassExtension) into a separate names header. The extraction header will include it, so current includers keep compiling. ExtractObject gains a const std::string &Stem right after Row, and the doc comment will say the stem is the one the run's naming gave. I am adding a parameter rather than letting extraction call some naming service. That keeps extraction free of any knowledge of naming policy, and callers that only want the key can still pass KeyText(Row.otKey). The existing test fixture does exactly that, so its behaviour stays byte for byte the same. Inside the implementation, ExpandObject renames Key to Stem, and StoreObject is handed names built from it. kCopyBufferSize moves into the extraction header beside TCopyBuffer, so the run and verification share one constant. I'm also replacing the include guard with #pragma once while I'm touching the header.

Once the stem is no longer guaranteed to be hex, it is more likely to collide with something already in the volume directory, such as a subdirectory with the same name. For that case I add a FailCreate path. When the create status is kStatusDirectoryInTheWay, the message still starts "Os.Write export object file failed, E=" but names Files.DirPath and the entry. Any other status falls back to the plain kWriteFailed text. StoreObject checks for this before copying. The expansion path uses it for its write failure on the ".md" file. Removal failures keep the plain message.

Other work follows from this. The volume run has to hold a naming object and pass its stem per row. The run's settings access probably moves behind a settings type. The index and manifest code, which compute relative paths, still need a look to confirm they take the final ObjectPath and do not rebuild a key-based name.

Tests should pin four things. With KeyText as the stem, output is unchanged. With an arbitrary stem, the file is "Stem.ext" for each class, including the decimal-class fallback. A class-8185 object expands into "Stem.md", removes "Stem.mdz", and reports class 8184 with the expanded size. A directory named like the target file yields the message that carries the directory path and entry name.